The host test sources and the host session code don't match the project's formatting style. Long brace-initialiser lists and argument lists are packed several entries to a line, lambdas passed as arguments are indented inconsistently, and some one-line definitions are split out. These files should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay small.

In this session-render test, the settings table in savedSession packs three id/value pairs per line. The argument list for the ZANTOR_HOST_TOOL child process packs several flags and paths per line too. The compiler doesn't care, but the formatter lays these out differently: one initialiser per line once the list can't fit on a single line, with each entry aligned under the first one. The other files in the same area have the same problem, including the window-mode test, HostSession, and the damage-case test. It shows up as nested ternaries, lambdas passed to editLayout, enum bodies and long parameter lists. So I'm treating this as one formatting pass over all of them, not a hand-tuned fix in one place.

I'm not tidying by hand. A hand layout would drift from what the tool emits and just get rewritten on the next run. Because of that, the order and content of every element stay exactly as they are: the six parameter settings with their values, and the tool arguments ending in "process", with "--block" still "256". That matters because the test compares two processes rendering one saved session, and a reordered argument would silently change what's exercised. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should leave them untouched.